The menu bar's detail text always carries a live tap handler, even when no action has been set for it. A tap then does nothing, yet assistive technology probably presents the text as a button. The text should count as tappable only while an action is set.

Right now the MenuBarView constructor creates a TapGestureRecognizer on detailLabel() and discards the pointer. So the recognizer stays enabled for the life of the view. setDetailLabelTapped is an inline setter that only stores the block. The accessibility side now treats a view with an enabled tap recognizer of its own as pressable, so a static label could be announced as a button that does nothing. To fix this I keep the recognizer in a member, _detailLabelTap. It starts disabled, and setDetailLabelTapped toggles it with bool(_detailLabelTapped). Passing an empty std::function turns it off again. I could leave the recognizer enabled and have handleDetailLabelTapGesture check for an empty block, but then the label would still look pressable.

The header needs the new member, and the setter moves out of line. BusinessRecruitDetailContentView gets the same treatment for its content tap. A test should check three things: the role stays static text without a block, becomes a button once a block is set, and goes back after the block is cleared.